Tests can fake the cursor position and the primary screen's size, but not where the primary screen sits on the virtual desktop. On X11 the primary screen need not start at (0, 0), and positioning code that ignores its origin breaks on multi-monitor setups. Tests need a way to fake the whole primary screen geometry, origin included.

Today primaryScreenGeometry() takes its top-left from the real QScreen, or (0, 0) when there is none, and its size from primaryScreenSize(). That size comes from the size provider if one is set, and otherwise from the real screen. So a test can only ever place the primary screen at the real machine's origin. A layout with the primary at (1280, 0) cannot be reproduced, and bugs where forms, dialogs or the cursor assume a (0, 0) origin go uncaught. I'll add a geometry provider next to the existing two, with the same setter convention: it returns the previous provider, and an empty one restores the real behaviour.

When both a geometry provider and a size provider are set, the geometry should win, or the size and origin could disagree. So primaryScreenSize() must take its answer from the geometry provider's size before it asks the size provider. I'll also state in the header that coordinates are X-screen ones, shared by windows and cursor. Tests should pin down three things: an offset geometry shows up in both functions, geometry beats size, and resetting brings back the old behaviour.